The drumplot-cli `--help` pages show only option descriptions. They give no example command lines, so users have to guess how arguments like `--at` or `--format` are meant to be written. Long descriptions also run past an 80-column terminal without wrapping. Every command and subcommand page should show real usage examples, so the help is usable on its own.

Today each `add*Command` function registers its subcommand with a description and options. Nothing puts usage examples on the page. The job command has nested subcommands such as new, add, add-board and layer, and each of those needs its own examples too. My plan is to attach the examples afterwards, as a footer set per command path, in one place after all commands are registered. The alternative is to thread an example through every `add*Command` call. Keeping the examples together makes them easy to review, and a command added without an entry is easy to spot. I also plan a formatter that wraps descriptions to 80 columns, and main needs to install it and call the examples step.

The risk with a separate table is drift: someone adds a command or subcommand and forgets its entry. The test should build the app the same way main does, run the examples step, and walk every subcommand breadth-first, including nested ones. For each page it should check that the footer contains "Examples:\n  drumplot-cli", and it should report the command name on failure so the missing entry is obvious.